After an exercise, the typing trainer keeps only running totals: characters typed, misses and keystrokes. Nothing records which keys were actually pressed for each cell, which wrong key was hit against which expected letter, or how long each cell took. That is enough for the summary labels but not for a per-exercise journal or for any later analysis of weak spots. The matcher should record, for each exercise, the accepted keys, the misses with the letter that was due, and the time between completed cells. This record should start fresh with every exercise and be readable once the exercise is done.

Right now KeystrokeMatcher updates counters as it judges keys. acceptLetter bumps keystrokeCount_ and appends to typedLetters_. The first-key path in judge and the match path in generalMatch also count keystrokes. miss(bool styleHint) colours the hint label. completeCell turns the cell blue, advances cellPosition_ and updates the character label. All of this is display state and totals. Once a cell is done, the individual keys, the wrong ones and the timing are gone. The journal needs them, so the matcher has to write them down at the same points where it already decides what a key means.

Rather than rebuilding the history afterwards from typedLetters_ or the counters, I'll add a small ExerciseCapture member and give read access through a const capture() accessor. Recording goes in at the exact decision points. capture_.accept(key) goes in acceptLetter, in the kana first-key path of judge, and in the matching branch of generalMatch. In that branch it has to come before completeCell(), because completeCell files the pending cell. capture_.miss goes inside miss(). capture_.complete(done, clock_.elapsedMilliseconds()) goes in completeCell. miss() needs to know the expected letter, so its signature grows to take the key and an int expected. The two callers pass letterAt(r, p) and the local expected. A negative expected is clamped to 0 before it is narrowed to unsigned char, so a "no letter" value cannot wrap around.

On the capture side, complete stores the gap since the previous completion, not the absolute time. If the elapsed time ever fails to go up, the gap is 0, so it never goes negative. complete then moves the finished cell into the vector and starts a new empty one. reset() clears the cells but keeps the vector's capacity, reserving PracticeGrid::kCells, so repeated exercises reuse the same storage. The matcher's reset(mode) must call capture_.reset() next to the counter resets. Otherwise cells from the previous exercise leak into the next journal.

Tests should check several things. Each completed cell records its index, and the keys are attributed to that cell, including the final key of the text, which ends the exercise. Misses record both the wrong key and the expected letter. Only printable keys (key >= 32) reach miss, so control keys are not logged as misses. Gaps are differences between completion times, and a non-increasing clock gives 0. After reset the capture is empty. I should also check whether the tryAlternatives path accepts keys without going through acceptLetter, because such keys would probably be missing from the capture.